The headless DirectDraw/Direct3D seam builds its records of device calls with C++20 designated initializers. That form is not accepted in every language mode or compiler we need to support, so the headless backend and its recording helpers fail to build there. We want these call records created in a way that builds without designated initializers. Every record must still carry the same content it does today: call name, arguments, result, and target and surface pointers where they apply. Tests that inspect recorded calls should see no difference.

Right now every recorded call in the headless DirectDraw object and surface is built with a designated-initializer aggregate, such as `seam::DeviceCall call{.name = "IDirectDraw7::SetDisplayMode", .args = {...}}`. The handlers in RestoreDisplayMode, SetCooperativeLevel, SetDisplayMode, WaitForVerticalBlank, Flip and Blt all do this. The `Call` helper in the other translation unit does the same when it emplaces into `record_`. Designated initializers are a C++20 feature. Wherever the code has to compile under an older standard or a compiler without that support, these are the lines that break. Apart from that, the code is fine.

I want one small way to build a `DeviceCall` that does not depend on designated initializers. I'll give the struct an explicit constructor that takes the name as a `std::string` and the arguments as a `std::vector<DWORD>`, with the vector defaulting to empty. Both are moved into the members, which is why `<utility>` gets included. Those two fields are the only ones set at nearly every call site. `result` already defaults to `DD_OK` and is assigned later in each handler. `target` and `surface` matter only for Flip and Blt, so those two sites assign them right after construction.

The code suggests an obvious alternative: keep the aggregate and use positional brace initialization. That is fragile, because `result` sits between `name` and `args` in the declaration. Every site that records arguments would then have to spell out a result just to reach them, and any later reordering of fields would silently change what gets recorded. A wider constructor that also takes target and surface would crowd the common case to serve two sites. Assigning those two fields afterwards keeps the call sites readable.

Adding a user-declared constructor makes `DeviceCall` a non-aggregate. After that, designated initializers stop compiling anywhere, so every construction site has to move at once. That includes the `Call` helper, which becomes `record_.emplace(name, args)`. This is probably a `std::optional`, and its emplace does direct-initialization, so the explicit constructor is fine there. The helper's `std::initializer_list<DWORD>` converts to the vector parameter through vector's non-explicit initializer-list constructor, and the `const char*` name converts to `std::string`. I still need to search the rest of the project, test code especially, for other `DeviceCall{...}` uses or code that default-constructs the struct, since the new constructor removes the implicit default constructor.

For edge cases, the no-argument form used by RestoreDisplayMode must still produce an empty `args`. Single-value forms like `{flags}` must become a one-element vector, not something read as a size. Because the parameter type is `std::vector<DWORD>` and the braces are passed straight to it, `{flags}` picks the initializer-list constructor, so that holds. The five-argument SetDisplayMode record keeps its order of width, height, bits, refresh and flags.

A test should pin down the recorded content rather than how it is built. RestoreDisplayMode records its name with no args. SetCooperativeLevel and WaitForVerticalBlank record exactly one arg equal to the flags. SetDisplayMode records all five values in order. Flip and Blt record `target` as the surface the method was called on and `surface` as the passed-in surface. Injected failures via `ShouldFail` should still overwrite `result` on the same record.